When inserting a new key into a table fills the last free node and the table has to grow first, NewSlot reports that the key was already there. Callers that rely on this return value to tell new keys from existing ones get the wrong answer during growth. NewSlot should report a new key as new whether or not the table grows.

PlaceAfterGrowing copies the key out of mp->key and the value, calls Rehash(true), and then returns whatever a fresh NewSlot(k, v) returns. By that point the key is already stored in mp with an empty value, and Rehash carries it into the grown table along with everything else. The second NewSlot therefore finds the key, sets its value, and returns false. That false becomes the answer to the caller's original insert, even though the key was new. I will keep the re-insert, since it still has to store the value, but make PlaceAfterGrowing return true. The answer is known before the rehash: this path only runs for a key that was being newly placed.

An alternative is to take the key out of mp before growing so the later NewSlot sees it as new. That would probably change where keys end up, and node order is what foreach exposes and what the ordering digests pin down. So I leave the placement alone and only fix the reported result.

For the test, I start from an empty table and insert integers 0 through 99. Each first NewSlot must return true, and an immediate second NewSlot on the same key must return false. I count how often _numofnodes changes to make sure several growths are actually exercised. At the end I check that CountUsed is 100 and that key 99 holds the overwritten value 297.